The settings and feedback screens each build their own title and back-button overlay and attach it to the navigation bar by hand whenever they appear or disappear. The bar should show each screen's title and back button through the standard navigation item instead, so the screens stop managing bar content themselves. Their tests need to follow this change.

Today FeedBackViewController and SettingViewController each create a NavigationBarContent in viewDidLoad from the screen's title. They wire its back button to onBackButtonClicked(ui::Control&), then attach it in viewWillAppear and detach it in viewWillDisappear. The navigation controller and bar already have a notion of a navigation item. Owning a separate overlay means every screen carries this boilerplate, and the bar's subviews are whatever the screens last pushed onto it. I am dropping that overlay and the appear/disappear overrides. The back action becomes a bar button item, so onBackButtonClicked now takes a ui::BarButtonItem&. The title probably comes from the view controller's navigation item.

The tests must not rely on barContent() any more. In this feedback test I find the back button through a shared backButtonOf helper. I assert it exists, then tap it with the TouchDriver instead of calling the handler directly. That proves the real item is wired to the pop. After advance(1), settings should be on top again. The settings tests should check topItem() and the button's position on the bar. They should also check that the popped screen no longer has a back button.